The PAL test support header and the test files that use it have grown repetitive. Each test file pulls in the process runner support header itself, just to reach shared helpers such as the timeout scale. The support header also hand-rolls things those helpers already do, and it says simple steps at more length than needed. I want the PAL test support to be the one include a PAL test needs, and its helpers written more compactly. Every test must behave exactly as it does today. The suite should be easier to read and extend without changing what it checks.

Today the PAL test support header has several small helpers. An environment guard saves and clears a fixed list of variables: PAL_CARD_UUID, PAL_RESDEV_BDF, PAL_J2C_PORT, SUB_ASIC, the JTAG and telnet settings, BLD_VERSION and VMB_BDF. A log recorder has a `has` method that scans its captured lines with `std::string::find`. `pal_on_thread` builds a named `std::thread` and then joins it. A card window opens a sysfs resource file, checks it with fstat and maps it inside nested ifs. The hw, variant and telnet test files each include the process runner support header themselves, even though all of them already go through this support header.

I plan to include the process runner header once, here, so those files can drop their own include. The telnet test can then call `test_timeout_scale()` directly and lose its local `scaled` wrapper. Once the header is in, the log recorder's substring check can use the shared `test_has(line, text)` instead of its own `find` comparison. That probably means the same thing, but I still need to check that `test_has` really is a plain substring test, so `has` does not quietly change meaning.

`pal_on_thread` becomes a single expression, `std::thread(body).join()`. That is the same behaviour without a named local. For the card window, I pick the mapping or `MAP_FAILED` with one conditional, then store the pointer and size under a single `va != MAP_FAILED` check. The edge cases must stay as they are: a failed open, a failed fstat or a zero-size file must all leave the window unmapped. `st.st_size` is read only after fstat has succeeded. The descriptor is still closed whenever it was opened. The k_names list only gets re-wrapped; its ten entries and their order must not change.

Nothing here is meant to change what a test observes, so no new test is needed. What pins this down is the existing suite. It has to compile now that the other files no longer include the runner header, and it has to pass unchanged, especially the log assertions and the windows that map a card's resource files.